Clipboard paste has a fixed rule for taking a data block. It stops at the first NUL, or uses the whole block if there is none. It also refuses, before the text is touched, a block that cannot be held or that would push the text past its size limit. That rule is private to paste. Data arriving other ways, such as the drag and drop now being added, should follow the same rule, so every path inserts blocks alike.

Today `PasteBlock` sits in an anonymous namespace beside `DoPaste`. It measures the block up to its first NUL, or the whole block when there is none. If that length exceeds `INT32_MAX - 1 - keptChars`, it throws `ETintEdit("Cannot alloc memory for buffer!!")`. It turns a `bad_alloc` from the copy into the same error. `DoPaste` passes the char count minus the selection length as the kept count, because the paste replaces the selection. Drag support is arriving elsewhere: a drag source in `MouseMove` and a drop-hover caret. A drop will probably take a block from a data object in the same shape. Copying the helper would let the two rules drift apart, so I move it into its own unit, `control/data_block.h`, as `TakeDataBlock`. Its signature stays the same, so the kept count is still the caller's choice.

That choice matters at the drop site. A drop onto a spot outside the selection probably keeps the whole text, or the text minus a moved selection. That still needs a look when the drop code is written. `DoPaste` keeps its behaviour: it passes the same argument and still returns 0 on an empty result. The new header needs a matching source file and a build entry. Tests should cover the behaviour now in one place: a block with an embedded NUL is cut there, and one without a NUL is taken whole. A length just over the limit throws the same message, and one exactly at the limit passes.